When the MySQL server cannot be reached, received syslog rows have to be held until it answers again. There is no setting yet that limits how far that held data may grow. Operators need a size limit in megabytes under the SysLog DB Backup section of the settings file. It should default sensibly when the key is missing or invalid, and the settings tests should cover it.

The engine is gaining the ability to start without the database and to hold rows while the server is unreachable. The inserting thread now calls a hold-or-fail path on unreachable errors. That held data needs a ceiling the operator can tune. So I am adding SpoolLimitMB to the DbBackup section of EngineSettings with a default of 1024. I am also registering it in VisitKeys under "SysLog DB Backup" with Correction::kPositive, the same way Connections and HouseKeepDay are handled. Reusing the existing visitor and correction means I get missing-key defaulting and bad-value correction without new parsing code. Whatever consumes the limit on the spooling side still needs a look to confirm it reads this field and converts megabytes correctly.

In this test file I want two things pinned down. First, with a missing settings file, SpoolLimitMB comes out as 1024, alongside the other DbBackup defaults. Second, in the corrections test, a stored SpoolLimitMB=-1 falls back to 1024. I expect that because Connections=0 in the same fixture is already corrected back to 8. This proves kPositive actually applies to the new key and that a negative value cannot reach the spool as its limit.